When a received file is finished, it is moved from its partial pair to the inbound by name. The partial directory can be written by other processes, so by that moment the partial's name may lead to a different file, or to nothing. Today the sync, the timestamp and the move all act on whatever the name leads to. A hook refusal also deletes it. Only the file whose data was actually received should ever get the final name. When the name no longer leads to it, nothing should be delivered, the cause should be logged, and whatever stands there should be left alone.

Right now rename_received works entirely through p.dt as a path. sync_file reopens it with O_NOFOLLOW and fsyncs, and core::touch sets its times by name. rename_noreplace then either hard-links and unlinks it into the inbound or uses renameat2 with RENAME_NOREPLACE. When after_recv refuses the file, it is deleted with unlink_retry if path_exists. None of these steps knows which file the data went into. If something swapped, linked or renamed the entry after the writer finished, we would sync one file, stamp another and deliver a third under the final name.

The caller still holds the descriptor the data was written through, so I want rename_received to take it as data_fd. The caller keeps ownership and closes it afterwards. Every caller and the header comment need updating for the new parameter. With the descriptor I can fstat once to get the received file's st_dev and st_ino. I can also fsync and futimens through it, so durability and mtime land on the right inode whatever the name says. I bundle the descriptor, that identity and the pair into a small received_data struct. I add a leads_to check that lstats a name, never following it, and requires a regular file with the same dev and inode.

For the cross-directory move I keep the hard link plus unlink, because a rename between directories takes a file-system-wide lock that finishing sessions would queue on. Linking by name can't pin the inode, so I link from /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, which names the exact open file. If /proc is missing, linkat fails with ENOENT and lstat of the self path fails too. Only in that case do I fall back to link by name, then check the new name with leads_to and unlink it again if it is not ours. The old partial name is unlinked only while it still leads to our file.

renameat2 has no descriptor form that works this way. Within one directory, or where hard links are unsupported, I rename and then check what arrived at the destination. If it is a foreign file, I rename it back with NOREPLACE and log an error when that fails.

All of this needs a three-way result: 0 moved, -1 failed with errno, 1 the partial led elsewhere. The no_hard_links and EINVAL/ENOSYS/EOPNOTSUPP fallbacks must pass a 1 straight through rather than treat it as an errno. move_to_free_name and move_overwriting check leads_to before they start. Otherwise move_overwriting would unlink the existing final_path for nothing. They also handle a 1 from any attempt by logging that the partial was replaced or moved and returning false, so rename_received returns 0. The after_recv refusal path deletes p.dt only while it leads to our file.

Tests should cover a partial replaced by another regular file, one replaced by a hard link to a file elsewhere, and one renamed away before the move. In each case rename_received should return 0, the final name should stay absent and the planted file should be untouched. The normal path should still deliver with the offered mtime. A hook refusal should not remove a substituted file. The move into an occupied free-name slot and the overwrite mask should keep working with the descriptor passed in.